One name, "in place", currently stands for two different things. On the options it means the user asked to replace their inputs with `-i` or `--in-place`. On a job it means that job's output file is its own input, which also happens when `-o` names the input file. Code that checks both reads as if it tests the same thing twice, and it is easy to use one where the other is meant. Each should have a name that says what it means. The `-i`/`--in-place` flags, the error messages and all behaviour must stay exactly as they are.

In the parser, both `--in-place` and the short `-i` set `o.inPlace`. The validation block then reads that field in many checks. Some make `-i` exclusive with `-o` and with `--out-dir`. Others make `-r` and `--backup` depend on it, forbid standard input with it, and let several inputs through when it is set.

Elsewhere the planner sets `job.inPlace`. It does so for every job when the user asked for `-i`, and also when `-o` resolves to the same device and inode as the input. The processing step then has to write `job.inPlace && o.inPlace` to mean "this job overwrites its input, and the user asked for that with `-i`". Only then does it stage results for a grouped sync. With one name carrying both meanings, that line looks redundant, yet it is not.

I want to rename the options field to `replaceInputs`, because it records a request from the user. I want to rename the job field to `outputIsInput`, because it records a fact about one job. I considered keeping one name and dropping the job field in favour of the option. That fails because the `-o` case needs the per-job fact even without `-i`. It also fails because staging must stay limited to the user's own `-i` request. I also considered renaming only one of the two fields, but then the remaining `inPlace` would still read ambiguously. The user-facing spelling stays `in-place`, so the long-option match on `"in-place"` and every message mentioning `'-i'` stay as they are.

In this file, the work is to update each read and write of the option: the two places the flag is set, plus every validation condition. The order of the checks and their error texts must not change. Beyond this file, the batch runner's `staging` test, the planner's duplicate-file check and its job setup, and the processing step's failure wording, unchanged test and staging condition all need the new names. Any other reader of either field probably needs a look too, and the build will find any I miss.

Tests should pin down that behaviour does not change. Both `-i` and `--in-place` should still set the option. Each conflict should still fail with the same message, for example `'-o' and '-i' cannot be used together` and `'--backup' needs '-i'`. A run with `-o` pointing at its own input should still report "cannot replace it" on failure. That run should also not take the staged, group-synced path, which stays limited to `-i`.